The worksheet window forgets everything when the program closes: every run starts again from the default settings. It also leaves out much of what the generator can already do. There is no way to choose the factor range for × and ÷, carrying and borrowing, where the blank goes, remainders, plain problems, or how problems are shared among kinds. It cannot print several different copies at once. A column count too wide for the printed page is used anyway. Teachers want their last choice back on the next run, kept in a settings file they can read and edit. They want every option reachable, and they want clear feedback when a number is out of range.

Today the window builds its `WorksheetSettings` from a few controls only: the four operation boxes, the three-operand box, the operand range, the optional result limit and the problem count. It redraws on any change. Columns go straight from `columnsbox` into the page view and into `printed()`, which returns one sheet. The library's factor range, share, carry, borrow, form, remainder and plain-problem settings are never read from the window, so they stay at their defaults. Nothing is stored, and each new window opens on whatever the controls start with.

I want the window to open on the last run's choice, so I need a read and a write of the whole choice. That choice is the settings plus columns and copies. They go in a `worksheet` group of the shared settings file from `records::OpenSettings()`. Since people may edit that file by hand, I store words instead of enum numbers: "equal"/"uniform", "any"/"require"/"forbid", "result"/"unknown"/"mixed", and "true"/"false" for flags. The operations are stored as a comma list of add, sub, mul and div. When someone writes that list unquoted, QSettings hands back a string list, so I join it and split it again. Every value is checked on its own, and a bad one falls back to its default instead of spoiling the rest. Numbers must lie inclusively within their bounds. A single unknown operation word drops the whole operations entry rather than applying half of it. A limit of "none" clears the result limit. Otherwise the fallback is the default limit's value, which relies on that default having one.

I write on every accepted change instead of only on close. Nothing then depends on how the window is torn down, and the write is cheap. When I restore the controls I block their signals, so setting twenty controls does not draw twenty pages or write back a half-restored choice. After that I take the numbers and draw once.

Invalid input is the awkward case. Spin box values are normally clamped, but I still check each group against its real limits before a value is trusted. I show a hint such as "须在 %1 到 %2 之间" beside any group that is out of range. A bad value is neither written nor drawn. The limit's hint stays hidden while the limit box is unchecked. Columns may also exceed what the printed page can fit. `PrintedColumns` decides the shown count, the page and the printout both use it, and a "每行最多 %1 列" line joins the notice. For copies, I keep the settings the page was drawn from and draw each further copy afresh, but only when `CheckSettings` finds no fault. There is also a teardown hazard. A focused spin box commits its typed value as it loses focus during destruction, and that signal would reach a half-destroyed window. So the destructor disconnects every child from the window first.

Other files need work as well. The header needs the choice struct, the column and copy maxima, a `shownColumns()` accessor and the new private helpers. The form needs the new boxes, lists and hint labels, which probably means a look at the `.ui` file. `PrintedWorksheet` has to carry a list of sheets, and the print and export path must lay out each one.

Tests should clear the stored group first so runs do not leak into each other. They should pin down a full round trip of the choice and the per-value fallbacks: unknown words, out-of-range numbers, "none", and unquoted operation lists. They should check that changes through the combo boxes are stored. They should check that the exported PDF has one page per copy and that too many columns are capped, with the notice shown.